When a project file is bigger than the size a project may hold, opening it fails with only "Error Loading Project". The user gets no hint of what went wrong, so it looks the same as a corrupt file. Saving already explains that a project is larger than the allowed number of megabytes. Opening should do the same: when the file is too large, the error should say so and name the limit in MB. Other opening failures can keep the plain message, since the user cannot fix a broken file anyway.

Today OpenProject checks that the path is a regular file through QFileInfo, then calls document.load with kMaxProjectFileBytes as the cap. Every failure goes to failOpening. That function clears gProjectDoc and gCurrentReview, refreshes the title and shows a bare "Error Loading Project". An oversize file probably fails inside load. As called here, load is given nullptr where it could hand back a reason, so there is no way to tell "too big" apart from "malformed" afterwards. The fix is to check the size first: QFileInfo already gives it, and reading it costs nothing. I keep the QFileInfo in a local so the isFile and size checks share it. The size test uses strictly greater than kMaxProjectFileBytes, the same as refusalToWrite, so a file exactly at the limit still gets loaded.

failOpening gets an optional reason. When the reason is set, it is added after a blank line below the same heading. Callers that pass nothing still show the plain message. Only the size case supplies a reason, because that is the one case where the user can act. The sentence about the limit is now in two places, so I move it into a helper, tooLargeText, that computes the MB figure from kMaxProjectFileBytes. refusalToWrite then puts "Could not save project. " in front of it, and its wording stays exactly as before.

A test should open a regular file just over the limit and expect one message. That message should start with the heading, then a blank line, then name the MB limit. The test should also check that the document and title are cleared. A malformed file under the limit should still get only the bare heading.